A market watch pane that sits behind another tab still drains its broadcast updates at the full on-screen rate. No one sees those repaints, so the work is wasted during a flood. Hidden panes should drain less often. When such a pane comes to the front, it must show the latest prices straight away, with the right rise/fall highlight. It must not first show stale values from the end of its hidden frame.

Today DrainWhenFrameDue drains at once if kDrainFrameMs (20 ms) has passed since the last drain, measured by m_SinceDrain. If less time has passed, it starts m_DrainTimer for the rest of the frame. Meanwhile the handler merges what arrives. The pane's visibility plays no part, so a tab behind another repaints its grid as often as the front one.

I want a second, longer frame, kHiddenDrainFrameMs at 250 ms, chosen by isVisible() inside DrainWhenFrameDue. The same timer and the same `since` logic then serve both cases. A longer hidden frame brings a catch: a pane brought forward could show prices up to a quarter second old. So I override showEvent. It calls the base class first, then drains at once if IsDrainWaiting(). I prefer this to stopping drains entirely while hidden. The test expects a hidden pane to keep taking its prices. Keeping the grid mostly current also means the drain on show has little left to do. The header needs the constant and the showEvent override, and the source file the QShowEvent include.

The test hides the pane and posts one price. It waits for that drain and checks the cell reads 7.00. Then it posts 800 and 750 and pumps events, but the hidden frame has not elapsed yet. On show() it expects no drain still waiting and no pending securities in the pane's coalescer. The cell must read 7.50, and the highlight must be the fall colour, since the latest price, 7.50, is a drop from the 8.00 posted before it.